When a full extraction re-runs on a slot's own folder, the prompt says the slot's bookmarks are rebuilt from the books and their metadata kept. It says nothing about titles whose books are not in that folder, such as imported PDFs or titles merged in from another slot. Those titles are silently lost. The rebuild question should say how many titles will be removed, so the user is not surprised.

Today the flow walks the folder off the UI thread and works out the slot's count and whether the folder is the slot's own. It then asks `confirmRebuild` with a `SlotClearPlan` whose wording promises only that bookmarks are rebuilt and metadata kept. The plan has no idea which titles point outside the folder, so the prompt cannot warn about them. I'll add a count field to the plan and have the rebuild informative text append a sentence about titles not in the folder. I'll also give the slot store a worker-side counter, `titlesOutsideCounter(slot)`, matching the existing `storedFolderMatcher` and `slotCounter`. It takes the library's rows on the UI thread when the slot is the current, loaded one, and otherwise reads the slot's file. The worker calls it with the listed PDF paths.

The counter should run only when the folder is the slot's own and the slot is non-empty, because the other prompt already says everything goes. Tests should cover a slot with imported and merged rows beside one folder row, and check the exact informative text, including the "1 title" wording. They should also check that the clear prompt for another folder is unchanged.